A priority command to the modem goes out as two separate one-byte priority writes. A queued data chunk can land between the 0x80 prefix and the command code. A chunk stalled on a full driver queue can also hold the port for up to a second. The two command bytes should reach the port together, ahead of queued data, and without waiting behind a stalled chunk.

Today WritePriority takes a single byte, and ModemLink::SendPriorityCommand calls it twice. In PosixSerialPort, WritePriority just calls Write, and Write holds writeMutex_ for its whole loop, including the up-to-a-second wait for room in the driver queue. So the mutex only keeps one byte from landing inside a chunk. A chunk can still fall between the prefix and the code. A priority command also queues behind a chunk that is waiting on a stalled port.

I'll widen the interface to take a buffer and count, so the command goes as one call. Internally I'll add a private WriteWithin that has two modes. The holdLock mode keeps the lock across the wait, which keeps the two bytes together. The other mode, used by Write, takes the lock only around each ::write, so a priority command can cut in between retries.

The TransmitThread also holds its queue lock during Write, so it should copy the chunk out first. A clear generation counter then keeps it from erasing bytes after a clear that happened during the write. The fake port and the test stub need the new signature. The pty test should check that both bytes arrive in order. A fake-port hold can pin that priority writes and queue operations still go through while a chunk write is blocked.